How the main form handles events from the archive engine and how it handles a name passed on the command line has no test coverage. Messages from the engine should go to the report of the active archive window, and be dropped quietly when no archive window is open. Progress should count every event for ZIP archives but only once per file for other kinds. A command-line argument that is a file URL, or a path containing spaces, should open that one archive and add it to the recent files. Without tests, these rules can break without anyone noticing.

The main form owns a TCakDir2 (reached through directory()) and takes its messages and progress callbacks. Messages sent through sendMessage should be appended to the ReportLines of the active TArchForm. When activeArchiveWindow() is null there is nowhere to put them, so they should be dropped and nothing should fail. Progress comes in through OnCProgress with a file name and a size step. The form keeps ProgressTotal and LastProgressFile and should move the progress window's position to match. How the total grows depends on ArchiveType. For _Zip every event adds its step. For other kinds, such as _Tar, a repeated file name adds nothing, so a file counts once.

I want to pin these rules down in the MainFormCommands fixture. The test first sends a message with no window open, then opens a small zip made with makeZip, clears ReportLines, and checks that exactly one line is kept. For progress I loop over two cases with the same three events: "one.txt" twice, then "two.txt", each a step of 10. The totals should be 30 for ZIP and 20 for TAR. Before each case I reset ProgressTotal and LastProgressFile. Otherwise the second case would count on top of the first, and the "same file as last time" check would compare against "two.txt" left over from the first case. I also check progressForm().position() against the total. The form's counter and the visible bar could drift apart, and checking the counter alone would miss that.

For the command line, OpenFromCommandLine should treat the whole text as one name and not split it on spaces. I use a file named "in folder.zip" to show that spaces inside a name are kept. The negative case joins two real paths with a space; that names no file, so OpenArchives must stay empty. The positive case passes the path as a file URL built with QUrl::fromLocalFile. It should open that archive, and the path should become the only entry in OpenArchives and in recentFiles().items().

The test file needs to include ArchForm.h and ProgressForm.h for the window and progress types, and QUrl for building the URL. Whether the form exposes every member these checks read still needs a look.